Copying or imaging a large, mostly empty file writes and reads every zero byte. A sparse source becomes a fully allocated copy, and the work takes as long as a full file. Where the system can report holes, the zero regions should be skipped, and regular-file targets should keep them as holes. Devices, pipes and consoles must still get every byte. The test double must be able to model this, including which file each flush applied to.

The platform interface is gaining three operations: finding where data resumes after a hole, preparing a written file to keep holes, and setting a file's size. The fake platform must override them, or the tests will not build. Its files have no notion of holes, so I am adding an opt-in `holes` flag to FakeFile. NextData treats 4 KiB blocks of zeros as holes only when that flag is set, and it returns false otherwise. That mirrors a device or a file system without the query, where every byte counts as data, and it keeps existing tests unchanged by default. AllowHoles and SetFileSize succeed only for a writable handle that is not a drive, matching the rule that devices are given every byte.

Today `flushes` records only how many writes had come when some file was flushed. Once a writer may skip zeros and set the size at the end, a test needs to know which file a flush covered and what reached it before then. So each entry becomes a FakeFlush holding the path and the write count. Existing tests that read `flushes` as plain numbers probably need updating to `afterWrites`. Tests should pin down several things: zero blocks in a hole-bearing source produce no writes; the target ends at the full size, including a trailing hole; drive targets still receive every byte; and a source without the flag is copied in full.